When the run asks more than once for an entry ID that no folder or message has, each request walks the folder listings again. In a mailbox with many folders this means many repeated childFolders requests. A repeated lookup in the same generation should cost nothing more and report the same not-found error the store would.

Today `Core::GraphIdOf` validates the hex form, checks `idByHex_`, and otherwise calls `FindInFolders`. `idByHex_` probably holds only successful lookups, so a failed one leaves nothing behind. The next call for the same ID repeats the whole folder walk. I want to remember the failures per generation, keyed by kind and hex. Folder and message lookups search differently, so the key is "folder " or "message " plus the hex. On a hit I raise `MAPI_E_NOT_FOUND` with the stored description, so the caller sees the same message as the first time. I only record a failure when `Err().Number()` is `MAPI_E_NOT_FOUND`. Other errors, such as throttling or permission refusals, are not a fact about the mailbox and should be retried. I leave `folderNotFound_` alone rather than reuse it, because it is unclear whether its keys or meaning match.

The new `lookupFailed_` map has to be cleared in the generation reset, next to `folderNotFound_`. Once anything changes, an ID that was missing may exist. The test builds a mailbox with 80 extra folders and an unknown Handhelds entry ID. It checks that the run ends with "Unable to get Handhelds folder using EntryID …". It also checks that childFolders requests stay between 1 + 2 and 1 + 30: the agent's folder, then the lookup.